When I start the editor from the command line, I can only name one rules file. The game reads other files over the rules file, bottom to top. I want to name those layer files at startup as well. Then the editor opens with the same stack the game would see, not just the base file.

Right now the app class keeps only m_strCmdLine and m_bCheck from the command line. ReadCommandLine joins every argument after an optional leading "--check" into one path string. That string becomes the dialog's rules path. So a layer file given on the command line would just be glued into the rules path.

I'll teach ReadCommandLine to treat "--layer FILE" as a pair. The file is stored in a new QStringList member, m_strLayerPaths, in the order given, bottom to top. The file is not part of the joined line. I store each file as an absolute path with native separators, because the dialog works from absolute paths. A trailing "--layer" with no file after it stays an ordinary argument.

InitInstance has to hand the list to the dialog next to m_strRulesPath. The dialog needs to accept the list and build its editor from it, which the dialog side takes care of. I keep the member declaration next to m_strCmdLine and update the header comment.

Tests should pin down several cases. A file given with "--layer" is absent from m_strCmdLine. Several layer files keep their order. "--check" followed by "--layer" still works. A dangling "--layer" at the end falls back to the line.